Drawing a long, multi-row text inside a small scrolled or clipped area is slow. Every row does layout work before being found invisible and skipped. Painting should cost roughly in proportion to the rows actually on screen, so long texts scroll smoothly. The visible output must not change.

In ShapedText::paint, the loop over rows does several things for every row before it checks whether the row is inside the window's content mask. It fetches row_range, trims the row with trimmed, measures the row width and computes the aligned left edge. Only then does it compute top and continue if the row lies outside the mask. None of that earlier work is needed to decide visibility. top depends only on origin.y, the row index and line_height. So for a long text, most rows pay for trimming and measuring that is thrown away.

I am moving the top computation and the mask test to the start of the loop body. The comparisons stay exactly as they are, strict < and > against the mask edges, so a row that only touches the mask edge is still painted. This goes alongside caching of shaped text across frames, which removes reshaping on redraw. A test should check that a clipped, long paint draws the same visible rows as before.